The song compiler already refuses an output that names one of its inputs, but it accepts the same file given for two of its outputs (patch, song, C++ source, main output). Only the one written last would survive, silently. It should fail with a usage error instead.

Today parseArguments compares each output against the patch, song and midi inputs, by string and by sameFile, and returns usageError when they match. Nothing compares the outputs with each other. So passing the same path for, say, patchOut and cpp lets both writes go ahead, and the later one replaces the earlier. I'll follow the same pattern: put the four output strings in a small array and test each pair once. A match by string or by sameFile gives "the output '…' is named twice".

An empty output means "not requested", so I skip a pair when the first one is empty. When the first is set and the second is empty, the strings differ. sameFile with an empty path should then be false, but that needs a check. An output file that does not exist yet is probably caught only by the string comparison, so two spellings of a new path could slip through. A test should pin down that identical paths are rejected, that distinct outputs pass, and that an unset output never matches.